Microdescriptor hydration can hang for a very long time on a slow or misbehaving directory source. The per-operation time-out only bounds each connect, write and read, so a server that dribbles out a byte now and then keeps a batch fetch open indefinitely. Each batch request should be bounded as a whole, so that a dripping source fails and hydration moves on. Ordinary single fetches should keep their current behaviour.

Right now http_get_direct passes timeout_ms to connect_tcp, and write_all and read_response simply loop over send and recv. The only limit is the socket time-out, which restarts with every receive and send. A peer that trickles the body, one byte per third of the time-out, never trips it, so the whole fetch lasts as long as the peer likes, up to the 8 MiB cap. hydrate_microdescriptors uses that fetch for every batch, so one bad source can stall a worker for minutes. Changing the existing function would also change every other caller, so I'll add a variant, http_get_direct_within, that carries a deadline. Before each send and recv I'll poll up to the time left and throw "directory fetch timed out" once it runs out. The plain fetch keeps no deadline and its behaviour doesn't change.

Edge cases: round the time left up to whole milliseconds, clamp it to INT_MAX for poll, and retry on EINTR. A failed poll should fall through so the next send or recv reports the error. The connect already uses timeout_ms. Hydration's default fetch becomes the bounded one, and the header comments on hydrate_microdescriptors and the test seam need updating to match. A dripping-server test should check three things. The plain fetch still returns the body, taking longer than the time-out. The bounded fetch fails with the timeout message at about timeout_ms. A hydration batch ends in that time with the relay's ntor key left empty.